Info-file reading is split across the tools, and the Python binding reads the file twice. It parses the annotation through the evaluation code. Then it re-opens the file with a fixed buffer and a loose CSV split to get the recording name. The binding, velmora-eval and the plot command should all read an info file the same strict way, from one reading, so they agree on annotations and names.

Right now readRecording in the binding calls evaluation::readAnnotation for the fall position and flag. It then opens the info file again with ReadTextFile into a 1024-byte buffer, cuts at the line end and runs SplitCsvFields to pull the first field as info.name. This second reading does not share the first one's rules for non-regular files, line endings or quoting. So the name can disagree with the fields that were actually validated, or be read from a file the strict path would have refused. The strict first-line reader and parseInfoInteger sit privately in the evaluation source. The plot command and replayAndJudge also call readAnnotation. I'm moving the strict reading into a shared InfoFile unit, with readInfoFileStrict returning an InfoAnnotation that also carries the name. All three callers then switch to it, and the binding just copies annotation.name.

The fallback fall-position check against loaded.dataLines stays where it is and runs only when there is no problem yet. A test should pin the strict rules on the shared reader. Cases to cover: a quoted first field with a comma, CRLF endings, and empty, quoted, space-prefixed, negative and over-32-bit positions. Also a bad flag, three fields split across lines, an empty file, and a FIFO. Every problem message must name the file.